The two plugin-registration constructors each set the plugin type, company ID and plugin ID by hand before linking the node into the global plugin list. The identity should be set in one place, so that every node is always fully identified when it joins the list.

Today each registration constructor does the same thing. The general plugin one copies pluginType, company and plugin into type, companyID and pluginID. The codec one sets type to ZkPluginTypeCodec and copies company and codecID. Both then call a parameterless Push(), which sets next to g_pZKPluginList and makes this node the new list head. Nothing ties the identity to the linking, so a future constructor could call Push() without setting those fields and still join the list. I prefer to pass the three identity values into Push and assign them there rather than keep the copies in each constructor, because then joining the list without an identity cannot happen.

The order of assignment moves slightly: the identity is now set after the callback and data fields instead of before them. It is still set before the node is published, so readers of the list see the same values as before. A test should register one plugin and one codec node and check that each list entry has the expected type, company and plugin IDs, with the codec entry's type being ZkPluginTypeCodec.